The input and value fields in the DimmingTool_NV_Net window do not keep their values whole. Longer or more precise numbers are cut off or hidden, so users cannot read or check what they entered or what the device reports. Every value field in the window should always show its full value.

Today the DimmingTool_NV_Net constructor builds the UI, wires the getDevData signals (sendShowData, recordingFailed) and disables pushButton_SaveData. Nothing in it touches how the value fields show their contents, so each field keeps its default behaviour and cuts long values short. Fixing that one widget at a time in the designer or the constructor would be scattered and easy to miss when fields are added. I would rather use one shared helper, WholeValueFields, and hand it the whole window at the end of the constructor, after the UI is set up, so it can reach every child field.

Other windows, such as DimmingTestRun and SaveAndPlay, probably need the same call in their own files. That still needs a look. The main edge case is fields created after construction. If the helper only walks the children that exist when it is called, those later fields are missed, so how it handles them needs checking. A test should build the window, put a long value into each field, and confirm the full value is still shown, including after resizing.